Saving the Live Values CSV skips the window's message sink and calls a file dialog directly, so it needs its own test hook. The sink's save chooser cannot propose a default file name. The CSV save should go through the sink and still suggest a timestamped name.

At present, MessageSink::ChooseFileToSave takes only a title and a filter. BoxMessageSink passes an empty QString as the dialog's directory argument, so no name is proposed. LiveTab wants to propose "live-values-<timestamp>.csv", so it calls QFileDialog::getSaveFileName itself. For tests it carries a separate chooser hook, SetCsvPathChooser. I could keep that hook, but then tests need a second seam. Moving the call onto requests_.Messages() lets a recording sink answer it the same way it answers every other save.

I'll add a third parameter, `suggested`, defaulting to empty. BoxMessageSink hands it to getSaveFileName in the slot that was empty. Existing callers keep their behaviour because the default matches what they passed before. Every override has to take the extra parameter: BoxMessageSink, RecordingMessageSink, and the CountingSink in another test. LiveTab then drops its QFileDialog include and the chooser member.

A test should pin two things. First, that Save CSV asks the sink with the title "Save CSV". Second, that an empty returned path is treated as a cancel and writes nothing.